With a tiny dispersion, a Tweedie draw for a power between 1 and 2 silently returns 0. The Poisson count's mean overflows to infinity, and the normal draw for it comes out as inf minus inf, which counts as zero. Such draws should fail with the missing value and consume no random numbers, and not hand back a bogus zero.

rv_tweedie_cpg computes lambda as pow_trap(mu, 2 - p) / ((2 - p) * phi) and passes it straight to rv_poisson. When phi is close to 0, for example 1e-310 with mu 1, or 1e-300 with mu 1e300 at p 1.01, lambda becomes infinite. rv_poisson switches to a rounded normal approximation from a mean of 85 on, and with an infinite mean that works out to inf - inf, which ends up as a count of 0. The function then returns 0.0 with status 0. I want to check lambda before any draw. Writing the test as !(lambda <= DBL_MAX) also catches a NaN. On that path I set *status = 1 and return MISSING_VALUE, the same outcome already used when the gamma part fails, so callers need nothing new. I also need to include <cfloat> for DBL_MAX.

The p == 1 path in the handler passes mu / phi to rv_poisson and can overflow the same way, so it needs the same check. The phi == 0 point mass should also refuse an infinite mu. The header comment on status has to mention the overflow. Tests should cover a few (p, mu, phi) triples. Each should give a missing result and status 1 with zero draws. The handler cases should come back failed with no flag set.